Levels full of tiles and particle effects are slow to draw, because every tile and every spark reaches the screen through its own separate draw call. Tile edges are filled one small rectangle at a time, and each particle sets the blender again just for itself. I want whole runs of tiles and particles drawn in a few batches, so busy scenes render faster. The picture on screen should look exactly the same as it does today.

Right now the drawing layer in this header only offers immediate calls. Tile::render draws its sheet frame with Draw::bitmap. It then draws each outline and bevel through a local my_rect helper that calls Draw::filledRectangle, so one tile can issue up to six primitive draws. Particle::render sets the blender on every particle, with that particle's alpha folded into the tint, and then draws one bitmap. Tile and Particle can override runKey and renderRun, so the renderer can probably hand each of them a contiguous run of entities. What is missing is a way in the drawing layer to batch that work. I plan to add holdBitmaps and releaseBitmaps, which wrap Allegro's held bitmap drawing. I also plan a RectangleBatch that gathers two triangles per rectangle and fills them all with one al_draw_prim call.

Colours must be tinted at the moment they are added, not when the batch is filled. Otherwise the batch would use whatever tint is current at fill time. Particles need tintedBitmap for the same reason: the per-particle alpha has to go into the colour while the blender is set only once. While bitmaps are held, nothing else may be drawn, so I document that in the header. The primitives include moves into the header, because ALLEGRO_VERTEX now appears there. fill should do nothing when the batch is empty. A test should check that a batched run looks the same on screen as drawing each entity alone.